The world's loaded state (grid, objects, players, textures, templates) lives in loose globals spread across headers, and the player header sits under the simulation even though loading and the world own players. Code that resets or inspects the world, the fuzz harness above all, has to know each name separately. Tests and the harness also spell out the same long list of camera numbers for a car's starting eye. I want the world's state gathered in one place, the player header under the world, and the fuzz harness updated to match, with fuzzing behaving exactly as before.

The fuzz harness reaches straight into free globals. fuzzTextures reads textureTable, checks that entry 0 is null and walks the rest. carsListedWhereTheyLie walks players and looks each car up in worldGrid. fuzzDefinition clones every entry of worldObjects and shotTemplate, and fuzzLevel reads players and the cell count of worldGrid. It includes the player header from sim/. None of this is wrong by itself, but once the world's state moves behind one namespace-level object, every one of these uses stops compiling.

The cause is structural. The world's data is a set of separate variables, and the player header lives under sim/ although world loading builds the players. I am gathering that data into a single world state and moving the header to world/player.hpp. The harness then has to name each field through that state, so worldGrid becomes world::state.worldGrid, and the same goes for the players list, texture table, object list and shot template. The test helpers and the soak test get the same treatment. In the same pass, the helper argument order settles on grid first for boxFitsGrid and CoverCells. That order does not touch this file, but the other callers need it.

I could keep thin global aliases to avoid touching callers. But then there would be two names for the same data, and the harness is exactly the code that should show plainly what "the world" holds, because resetWorld and resetTextures have to clear all of it between inputs. Spelling out the full path keeps that visible.

The camera is the other repetition. fuzzLevel builds each player's camera from startX, startY and the literals 3072, 16384, 7168, 3584, 0, 131072, and the soak test and addPlayer repeat the same list. The only part that varies is the heading, which addPlayer passes in. A small helper that gives a player's eye at a point, with the heading as an optional argument, removes the copies. I need to check that its default heading is the 16384 the harness used: the comment says the cameras face +x, and addPlayer's default is called east, so they probably agree. If not, the fuzz runs would quietly change what the computer players see.

Nothing about the checks themselves changes. The textures check still requires a non-empty table with a null first entry and the right texel count. The grid check still rejects inverted boxes and cars past the grid's width or height. fuzzLevel still plays only when there are players and at most 64 by 64 cells, and the step loop and clock source stay as they are. Headers that still include sim/player.hpp, here or elsewhere, need a look so that nothing is left pointing at the old path.

For tests, the existing fuzz and soak suites should build and pass unchanged. A corpus replay through fuzzTextures, fuzzDefinition and fuzzLevel should reach the same faults or none as before. One worthwhile pin is that a camera from the new helper with no heading matches one built from the old literal list at the same start point, so the default cannot drift.